Requests that create or change something at the PSP, such as creating or revising a charge or asking for a refund, must never reach the server twice. Today, when a kept connection is closed by the peer before it answers, the HTTP library quietly sends the request again. Only create and revise are protected, and only by paying for a fresh connection with a full TLS handshake on every call. Refunds are not protected at all. Every non-GET request should be sent at most once. If its answer is lost, the caller should see no answer and look up the outcome. Consults may still be retried.

Right now `THttpCliente` has a `ConexaoNova` flag that turns into `CURLOPT_FRESH_CONNECT`, and `Limpar` clears it. Create and revise in `TPixEndPointCob` set it by hand; nothing else does. The body goes out through `CURLOPT_POSTFIELDSIZE_LARGE` and, probably, `CURLOPT_POSTFIELDS`, so libcurl holds the whole buffer and can resend it whenever it decides a reused connection died under a request. The fresh connection avoids that case, but only by never reusing a connection for those calls. TLS session resumption is disabled, so each such call pays a full handshake. And every call site has to remember the flag, which the refund path evidently never did.

What I really want is "send this body once", not "use a new connection". libcurl can only resend a body it can get back. If the body comes through a read callback and there is no seek function, a retry needs a rewind that cannot happen, and the transfer fails instead. So I replace the flag with `Unico`. When it is set and the method is neither a plain GET nor HEAD, `Executar` feeds `Corpo` through a small callback: a struct with a pointer and the bytes remaining, and a function that copies at most what is asked and advances. The request still uses `CURLOPT_POST` with the exact size, and PUT or PATCH go out through `CURLOPT_CUSTOMREQUEST`. Connections can then be reused normally. A lost answer shows up as "no answer", and the caller, who knows whether the server may have acted, looks up the outcome. I drop `CURLOPT_FRESH_CONNECT` and update the header comment and `Limpar`.

Edge cases. The reading state lives on the stack of `Executar`, so after the transfer I reset `CURLOPT_READDATA` to null, next to the existing clearing of headers and `POSTFIELDS`, so the handle never points at a dead object. An empty body just returns 0 on the first call, which matches a declared size of 0. The read function itself stays installed. I need to check that the ordinary `POSTFIELDS` branch really overrides it on later requests, which I believe libcurl does. I also need `<cstring>` for `memcpy`.

Call sites should not decide this one by one. In `TPSP::AcessarEndPoint` I set `Unico` to true for every method other than GET, which covers create, revise and refund together. I remove the manual settings in create and revise.

For tests, the point to pin down is that a non-GET request whose connection is dropped after the server processed it arrives exactly once and is reported as unanswered. Existing refund tests need adjusting. The look-up is a GET, so libcurl may now try it twice on a kept connection. A case where every look-up fails therefore needs many forced failures, not two. Afterwards the leftover forced answers must be dropped so the PSP answers again, which needs a way to discard pending simulator instructions. With connections now kept, the simulator should set TCP_NODELAY so answers written in pieces are not held back by delayed ACKs.